The geo database component is not hardened against damaged files or bad calls. Truncated, inconsistent or foreign files, out-of-range entries, NaN coordinates, missing payload files and failed writes can crash it, read outside the file, or leave it half-changed. It should refuse what it cannot trust with a clear message and leave the files untouched. It should rebuild indexes it can repair, and turn out-of-range reads into plain failures. Other failures should change nothing. A database file past 2 GiB should be refused as full. All of this needs tests that pin it down.

The index check helper, ExpectIndexesConsistent, compares each index key with the record's edge using EXPECT_EQ and checks order with EXPECT_LE on neighbouring keys. Both comparisons fail as soon as a foreign file carries a NaN edge, because NaN equals nothing and is never less-or-equal. I compare the keys bit for bit with std::bit_cast to uint32_t, so a NaN key matches its own record. Order is accepted when the current key is NaN, or when the previous key is a number no greater than it. That pins the rule I want the index code to follow: NaN sorts after every number. It also means that after adding a town with an edge of 95, the NaN record still sits last.

For damaged files I build one table from the fixture. Each case applies a corruption and expects one of three outcomes. Refused means SetDBName throws ENUVGeoDBError, DBName stays empty, NumEntries is 0, and the files on disk are byte-identical. Repaired means five entries open and every file is rewritten to match the fixture. Opens means the database loads and a case-specific check runs. After every case that is not refused, I retrieve every entry from 0 to NumEntries()+1, run the index check, call GarbageCollection and retrieve again. That should expose any wild read. The offsets come from the fixture layout: 120-byte summary records with the payload position at 76 and the size at 112, 8-byte index records, and a 260-byte data header.

Refusal happens only where nothing can be trusted: a data file shorter than its header, an unknown version, or a summary file that is not whole records. Their message texts go into a separate test. Index damage is recoverable from the summary, so it gets rebuilt. That covers short or partial records, entries past the end, negative or repeated entries, wrong keys, bad order and a missing file. Payload damage is only detectable when a payload is read, so those cases open fine and RetrievePolygon or RetrieveBLOB and GetMetaInfo simply return false. RetrievePolygon also leaves the polygon empty. Length bytes above capacity clamp: a name length byte of 255 gives a 59-character name, and a meta caption gives 127 characters. A stale last item ID must not cause reused identifiers, so the next town gets ID 7.

Misuse goes into separate tests. With no database open, every call returns -1, false, 0, 1 or an empty value. Entries below 1 read entry 1, and entries above the count fail. GetSumdata clamps to the valid range. NaN coordinates are refused in AddData, ReplaceData and UpdateBasicData, and a null BLOB buffer is refused too. All of these come with the exact messages and leave the files byte-identical. A missing BLOB source raises I/O code 2 and changes nothing. With the data file deleted, AddData, SetDescription and SetRevision each report "cannot open database".

Growth past 2 GiB is checked with a sparse file resized to INT32_MAX - 100. Thirteen points must be refused as "database file is full" without growing the file, while twelve points still fit, as do items without payload.

Index saves should go through a temporary file. Making index + ".tmp" a directory forces that step to fail with EInOutError, and the old index must survive. Reopening then repairs the index to 16 bytes for two entries. The implementation changes behind all this, such as bounds checks, NaN ordering, clamping and the temporary-file save, still need making in the component itself.